The training sheet has an "automatic training" switch for the manager, but switching it on does nothing today. After a match, the players of a team with the switch on should each train once without the manager having to sit through the training film. That means the attribute already in training, or else the one the sheet would offer. Injured players and players who have used up their trainings for the round are skipped. The team pays for each training, and training stops when the money runs out. The result must match what a finished manual training books.

Right now the only way a training gets into a player is through the interactive flow. Training_Beginnen works out the target points inline from the attribute table's punkte_training, the player's values in modes 57, 56 and 55, and a random term. Training_Uebernehmen then books a finished run. It adds carried-over and earned points. A star training that reaches the needed points becomes an extra star up to TRAINING_STERN_MAX. A partial sum is written back as points, and a full sum activates the attribute. It also adds the cost to the player's money tally, keeps the attribute marked as in training, and counts the training in MODUS_TRAININGS. Nothing runs this without the screens, so the automatic-training switch has no effect.

I want the automatic path to book exactly what the manual one books. So I'll pull the target-point formula out into a helper, zielpunkte, and the booking into another, ergebnis_buchen. Both Training_Beginnen and Training_Uebernehmen will call them. In Uebernehmen the order changes slightly: the booking now all happens before videos_los and Sound_Effekt_Stop_All, where before the "stays marked" step and the counter came after them. These are only writes to player data, so it probably doesn't matter. Copying the logic into a new function would be shorter, but the star rules and the marker rules are fiddly and would drift apart.

The new Training_Automatisch(team) goes through the squad from Teamspieler_Ins_Array. It returns 0 for a bad team index or on a network client, so the server stays the only one writing. It skips players whose status in mode 75 has the injured bit 0x40, and players whose count has reached param().trainings_einheiten_pro_runde. The attribute is the one in training. Failing that, it is the sheet's offer, which needs a new Spieler_Training_Angebot in the plan screen. That function must compute the middle slot without disturbing the sheet's slots or the bare training mark. The automatic path has no falls, so the earned points are the target points capped at what is still needed, floored at 0. Carried points count only when the stored value lies from 2 up to below the needed amount, because a 1 is just the "in training" marker.

Payment goes through Bank_Buchen under BANK_TRAINING for a positive cost. If the booking fails, I stop the whole loop rather than skipping that player. The header comment promises that training stops when the money runs out, and later players would fail the same way anyway. The function returns how many trainings it did.

Other parts have to be wired up too. The team's post-match step needs a hook, automatisches_training, which screens_anmelden sets through Team_Set_Hooks. It starts from Saison_Team_Tabelle when matchday is built in, so the season's other hooks are kept. The team code itself should check the manager's icon switch before calling the hook; that needs a look on the team side. The header gets a declaration describing the behaviour.

A test should build a squad with a learnable attribute and cover four players. One healthy player starts with units left over from before the match step. One is injured and stays out. One is fresh. One sits one point short of a star. With the switch off, nobody trains. With it on, the healthy ones gain points, have a unit count of 1 and a money tally equal to the training cost. The injured one is untouched, the star player goes from 4 to 5, and the account drops by at least the sum paid. With an empty account, Training_Automatisch returns 0 and the values do not change.